Several lines in this header, such as the `apply_track` declaration and the `MOTIF_ADDED` message, run past the project's line-length limit. They should be rewrapped to fit, matching the sibling sources and tests, without changing any behaviour or user-visible text.

Two lines in this header run past the line-length limit the rest of the code is being held to. One is the `apply_track` declaration, which fits `as_harmony` on its first line. The other is the `MOTIF_ADDED` constant, which sits on one line with its full sentence. The same overlong lines turn up in the `apply_track` definition, the track-import and MIDI reader tests, the UTF-8 decoder, and the other `messages` namespaces. So I am treating this as one formatting sweep under the narrower limit, not a hand-tweak to a single file.

I will let the formatter decide the breaks. The declaration moves `bool as_harmony` onto the continuation line, and the definition gets the identical break so the two stay easy to compare. Each message constant breaks after the `=` and keeps its string literal whole. That matters because the status text is asserted verbatim in tests, and a split literal risks a dropped space. In the tests, long expected strings become adjacent literals, and I must check that the space before "the file." survives the concatenation. The existing tests already pin the exact status sentences, so they should keep passing unchanged. No new test is needed.